The paste's mask level, computed from a 2×2 mask neighbourhood and a sub-pixel phase, has to give exactly the result of the float bilinear formula over the paste bilinear table, rounded half to even. Nothing checks this today. I want that exactness guaranteed across all 32×32 phases and a wide range of mask values, so faster paths cannot quietly drift from the reference.

The mask level is computed in integers (pasteMaskLevel in zo::simd, given the mask pointer, a stride of 2, an origin and the x and y phases). The reference is the float formula: the bilinear weights come from pasteBilinearTable at index 2*phase. You blend the top pair and the bottom pair horizontally, blend those two results vertically, and round with nearbyint, which rounds half to even by default. The existing table test only checks a few sample entries. It never compares the integer path against this formula, so an off-by-one in rounding or at a half-way tie could go unnoticed.

I want a test that is exhaustive over all 32×32 phase pairs and samples the mask quads. The edge quads get forced values: all 0, all 255, all 128 (the one most likely to hit exact halves), and all 1. About 300 quads in total, the rest random bytes from a fixed-seed mt19937, keep the test reproducible and fast. I use ASSERT_EQ and print the quad and the phases so the first mismatch is easy to diagnose. If the integer routine does not yet match the float formula exactly, for example on tie handling, it needs a look and a fix.